Turning on the "ask for login password" setting does nothing at start-up: the connection form just returns without asking. Add the login password prompt. The stored password has to be scrambled and unscrambled the same way everywhere, so users' existing passwords keep matching.

Today, when GirişŞifresiSor is true, VeritabanınaBağlan simply returns, so no password is asked. I am adding a prompt, and both it and anything that saves the password need one shared helper that turns plain text into its stored form and back. That helper belongs next to the other general helpers such as DosyaVarMı. I am making it a single call that both scrambles and unscrambles. Each character maps to the table entry at (key index − character index) mod table length. Applying that twice gives back the original character, so there are no two mirrored routines that could drift apart.

C++'s % can return a negative value, so I reduce with ((y − x) % n + n) % n. An empty table or empty key returns an empty string. A character that is not in the table adds nothing to the result, but the key position still advances, as the header comment says. A key character that is not in the table is handled the same way. A test should check that a round trip restores text made only of table characters, that an empty table or key gives an empty result, and that an unknown character is dropped while the key still moves on.